Sample-type values are written as bare numbers (1, 2, 4) or duplicated as private constants in several files, and the instrument and sample-id generator numbers are defined twice. The sample types should have one shared, named definition that every reader and writer uses, so their meaning stays consistent across the project.

This header defines only kSampleCompressed and kSampleRom among the sample-type bits. It also defines kGenInstrument and kGenSampleId, which exist just to link presets to instruments and instruments to samples. Elsewhere the SFZ importer writes 1, 4 or 2 straight into sampleType, and the text parser sets 1 for a new sample. The resample code keeps its own kRomSample, kLeftSample and kRightSample, plus an Operator enum that partly mirrors the generator numbers. Now that a shared generators header provides kInstrument, kSampleId and the rest, the two generator constants here are redundant, so I remove them. I add mono, right, left and linked next to the compressed and ROM bits.

I also add kSampleStereo, the mask for the types whose link names a partner. That lets link checks test one mask instead of listing three values. Every caller of kGenInstrument and kGenSampleId must switch to the generator-header names, and the resample code drops its local copies. The values must not change. A test should check that the importer still writes 1 for mono, 4 for the left channel and 2 for the right, and that ROM samples are still skipped.